The simulated SEP refuses a corrupt firmware download the wrong way. Today a bad header field, a bad checksum, data beyond the image's end, or a malformed S-record comes back as CHECK CONDITION, ILLEGAL REQUEST, ASC 0x2C with an offset in the INFORMATION field. A reader can take that field for a mask of failed components. A real enclosure answers an invalid microcode image with INVALID FIELD IN PARAMETER LIST, and names the bad byte with a sense-key specific field pointer when that byte is in the refused command's own data. The simulator should answer the same way. ModeActivate with no deferred image stays a sequence error with INFORMATION 0.

Right now every refusal of a bad image goes through the 0x2C path with the image offset put in INFORMATION. The S-record decode failures in `answer` and `piece` call `refused(badOffset)`, and the header, length and checksum failures of a complete image probably do the same inside `complete` and `digestPiece`. The only thing that already uses INVALID FIELD IN PARAMETER LIST is `invalidImage`, and only for a product-id mismatch. I'll make `invalidImage` the single answer for every corrupt image. It takes an optional offset into the parameter data. When that offset is present and no more than 0xFFFF, it sets byte 15 to 0x80 (SKSV set, C/D clear, bit pointer not valid) and writes the offset big-endian into bytes 16 and 17. Only ModeActivate with nothing deferred stays on `refused(0)`.

The hard part is that the pointer must count from the start of this command's data, not from the start of the image. So `complete` needs to know which range of the image the current command brought. I'll pass it an optional `DataSpan` (start and length), and a helper `inPiece` turns an image offset into a data offset, or into none when the offset falls outside that span. For an image sent in one piece, the span is 0 to the size of the data. For an image decoded from S-record text, the image bytes are not the command's bytes, so the span is none. Bad-record offsets, though, are already offsets into the text, so those map through `inPiece` with the piece's start (`before`). `digestPiece` no longer needs `offset` in its signature. How it computes its span still needs a careful look as I change it.

Edge cases. A checksum failure found at the last piece points at a field that arrived in the first piece, so there is no pointer. A header that spans two pieces is checked when its last byte arrives, so a bad magic in the first piece gets no pointer either. For data beyond the end, the pointer is the first byte past the image's length, relative to the start of the piece that holds it. Offsets above 16 bits get no pointer at all rather than a truncated one. The class comment has to be rewritten to describe all of this.

The tests should replace the INFORMATION-based test with one table. It covers a bad checksum in one piece (pointer at the checksum field) and in pieces (no pointer), a bad magic in a single piece and with the header split across two pieces, data beyond the end (pointer 5064 − 4096), and a bad S-record sent all at once (pointer at the record). Every case should expect ASC 0x26. The binary cases should also run against a SEP that keeps digests only. The flash-engine tests should gain an image with a bad checksum, so the engine is checked against the new sense data as well.